The catalogue keeps every entry as a full package record in its map node, with the record's strings and byte fields owning their own buffers. On large catalogues that costs far more memory per entry than the data needs. Entries should be held in a compact stored form, and full records should only be produced when a caller asks for one. The merge that builds base records from the extension list must keep its current results. That covers taking a matching store-list record, the trace it reports and the single search per id, once the map no longer holds editable full records.

Today `BuildBaseRecords` works on the map's values directly. It finds where the id belongs in `m_mapInfo` from the `itNext` hint. If the id is not held, it consults the store list and classifies the match as NotListed, TypeDiffers, NameDiffers or Taken, using `PkgType` and a bounded `strncmp` on `PkgName`. On Taken it moves the store node over with `extract` and an insert at `it`. Otherwise it `try_emplace`s a default record and sets `PkgId`. Finally it runs `ApplyExInfo` and `ApplyExtParams` on `it->second` in place. The trace receives `&itStore->second` as a record pointer.

Once the map's value type becomes the compact stored form, none of that in-place editing is possible. The value no longer exposes `PkgType`, `PkgName` or anything the apply functions can write into. It offers loading into a full record and storing one back, plus a few read accessors such as type and name. So every record has to pass through a scratch full record. I load it from its base, apply the extension info and the extended params, then store it where it belongs.

I could fall back to `FindInfo` and `AddInfo`, but that copies each record twice and searches twice per id, which the old comment deliberately avoided. Instead I keep the single search. For a held id I load from `it->second` and store back into it. For a Taken id I still extract the store list's node, so no node is allocated: I load from `node.mapped()`, store the finished record back into the same node, and insert it at `it`. For anything else I emplace at `it` with the finished record. `itNext` still follows the resulting iterator. The comment about never copying out and back no longer describes the loop, so I replace it with one that does.

There are some edge cases. The scratch record is reused across iterations to avoid rebuilding strings each time. For an id that is neither held nor taken I must reset it from a default record before setting `PkgId`, or fields from the previous id would leak into the new entry. The held and taken paths rely on `Load` replacing the whole record, which I should confirm. The name check moves to comparing `GetName()` with a `string_view` over `PkgName` bounded by `strnlen` at the field's size. That keeps the old behaviour for a name that fills the field with no terminator. The comparison should also match `strncmp` for shorter names, as long as the stored name carries no trailing bytes past the terminator. The observer still wants a full record pointer, so I load the store record into a separate scratch only when a trace is attached and the id is listed. That keeps the cost out of the untraced path.

Other parts have to move with this. The map's typedef and allocator change value type. `FindInfo`, `AddInfo`, `DumpInfo` and `SetInfoFromVLF` must go through load and store, and a small store-at-hint helper probably suits `AddInfo`. The answers builder must read the answer and id from the stored form. The byte-field arena tests that assumed records in nodes no longer fit and need reworking around the new node size. Any other user of `ForEachInfo` or of `m_mapInfo` values still needs a look.

A test should pin down the following. A Taken record keeps its store fields overlaid with the extension info, and it leaves the store list. A type or name mismatch yields a default-based record. A new id processed right after a held or taken one inherits none of its fields. A held record is updated rather than replaced. The trace sees the store record's contents for listed ids and null otherwise. A name using the full field length still counts as a match.